When a sale closes, its reads up to the document (its record and the document's own) share one read transaction. The document's first write then runs separately, so state can change between those reads and that write. The reads and the first write should share one transaction wherever the store that keeps the record offers it.

In SequenciaFechamento::executa, the code checks whether m_s.gravacao is the same object as m_s.registro. When it is, the code casts it to JuncaoDocumento so the closing's reads, the record and the document's own, run together. The comment calls this shared transaction a read transaction. That means the document's first write probably commits in a transaction of its own, leaving a gap after the reads. I am extending the joined transaction, probably through JuncaoDocumento and the store behind it, so it stays open into the document's first write instead of ending once the reads finish.

The comment in executa has to describe this. I will word it as one transaction, the document's first write's, and keep the condition about the store that keeps the record. When the two objects differ, juncao stays null and the old separate path still applies. A test should pin down that with a joined store the record read, the document read and the first write all land in one transaction, and that the separate-store path is unchanged.